The BPE merge fuzzer has to build a whole Tokenizer and include the tokenizer library just to drive the mergers. The merge code should stand alone, so the fuzzer and the test helpers can exercise it with only the merge tables and the flags that pick a merger.

Right now the fuzzer includes lib/tokenizer.h, default-constructs a Tokenizer, and hands it to testing::set_rules. That helper sets n_vocab, the merges map, monotonic and the stream tables. The fuzzer needs it only because bpe_merge and bpe_merge_ids take a const Tokenizer&, although all they read is the merge tables and a few flags. The cleaner cut is to move merges, stream, monotonic and byte_fallback into a small MergeModel struct under bpe/ and have Tokenizer derive from it. Then the mergers take a MergeModel and a Tokenizer is still passed to them unchanged. Copying the tables into a separate struct is the other option, but it would duplicate state. The byte-to-id part of encode_piece_with_offsets, which reads piece_ids and byte_ids, moves out of the bpe code, and merge_with_offsets keeps only the merging. Its callers probably need to be updated.

In the fuzzer, the change is to drop the tokenizer include and declare a MergeModel. set_rules no longer sets n_vocab, which MergeModel does not carry. The fuzzer should still compare every merger against the naive canonical BPE and get identical ids. It also needs to build without linking the tokenizer library.